The server's console reads typed commands with a plain blocking read of standard input. When the server runs in the background of a terminal, the system stops it for that read. Also, an overlong typed line could be taken as commands. The server should wait for the foreground instead, and it should drop an overlong line whole. The bot's existing line reading should keep working unchanged.

The bot already has a LineReader that polls standard input a slice at a time and cuts an overlong line into pieces at kMaxLineChars. The server's ConsoleInput still sits in std::getline on std::cin. Rather than write a second reader, I move LineReader out of the bot into a shared cli area under the orv::cli namespace. Then the server can use it with a short slice of its own, and this bot file only needs its include and its qualified names updated to match. SendTypedLines behaves exactly as before: it returns on End and skips Idle results and empty lines.

The server must not run a fragment of an overlong line as a command, so the reader should report cut() for every piece of such a line, including the tail that ends at the newline. A line of exactly kMaxLineChars that ends in a newline is whole and not cut. The tests should pin down both cases.